The out-of-memory path in heap_string prints its own message to stderr and aborts. That is probably not how other fatal errors in the codebase are reported. This failure should be reported through the project's shared fatal-error route, so every fatal condition behaves and reads the same way.

Today heap_string mallocs size + 1 bytes. On failure it writes "Out of memory copying a string of %zu bytes." to stderr with fprintf and calls abort(). The header comment says running out of memory here is fatal, matching how growing a DString is treated. That is a second, hand-rolled fatal path. The project already has a diagnostics header, and tzr_fatal there takes a printf-style format. I route the failure through it, which lets me drop the cstdio include and shrink the branch to one call. The message text and the %zu argument stay the same.

I am relying on tzr_fatal never returning. If it could return, the memcpy into a NULL out would follow, so its declaration needs a check for a noreturn attribute or an unconditional abort or exit. I also want to confirm that the format string still ends in a newline, as tzr_fatal expects. A test can force malloc to fail, or call tzr_fatal directly. It should confirm that the process ends and the byte count appears in the output. Callers that skip the NULL check stay unchanged.